When the hierarchy-code argument of the index "length" command is out of range or not a number, the refusal comes in CLI11's own English wording, unlike the Polish reasons the other number arguments give. It should refuse in Polish and name the allowed range.

Today the CODE option of the length subcommand is checked with CLI::Range(-128, 127). That rejects the right values, but the message is CLI11's generic English text. The host's other number arguments are being moved to the shared numberArgument validator, which writes Polish reasons. That validator is gaining an optional range, so this one call can use it directly. I pass int, no decimal places, and negatives allowed, because the code is parsed into an int and the range runs down to -128. The range pair is {-128, 127}, and the reason then says "dozwolone wartości od -128 do 127". The label is "Kod poziomu hierarchii". The existing static_cast to Towar::TowarCode stays after validation.

Edge cases are the two bounds themselves, which must be accepted. Values just outside them, text with a decimal point, and non-numeric text must each give a Polish reason. A test should run "length" with 127 and with -128 and expect success. It should run it with 128 and with 1.5 and expect the Polish message on stderr. Whether main's new usageMessage path prints that reason unchanged probably still needs a look.